On an ignition unit whose output 1 already holds the "BZA" mode (code 8), reading shows "Unbekannt" and writing is refused. The user cannot send the switching block back unchanged. "BZA" is still offered as a choice on injection units only. A unit that holds it should show it by name and get the same code back on write.

Right now readBlock shows output 1 through m_output1Modes, and writeSwitching looks the code up in that same list. For an ignition unit that list probably leaves out "BZA". So a stored code 8 falls through to "Unbekannt", and then writeSwitching refuses with kUnknownModeRefused rather than guessing. The list does two jobs: it says what the user may pick, and it says how stored codes map to names. I want to split those jobs. I will decode and encode against switching::output1Modes(true), the full table, and leave the offered choices alone. The other option, adding "BZA" to m_output1Modes for ignition units, would start offering it as a new pick, and that is not wanted.

The existing test for the "Unbekannt" case uses code 8, so it has to switch to a code that really has no list text; 7 should do it. Then a new test step should read 8 on the 'Z' unit, expect "BZA" in cmbS1Akt, and press write. The first frame sent should be 'u', 8, '0', '?', which pins the round trip.